The main screen's controller still depends on the generic kit layer: every use of itself as a delegate needs a cast, and its action handlers take loosely typed senders. The screen should stand on its own under screens, with plainly typed handlers.

Today the storm-map half includes Nil.h from kit. When updateStormCircle sets the map's delegate, it casts shared_from_this() down to MainViewController with static_pointer_cast. That is probably because shared_from_this comes from a kit base class and returns the base type. The switcher action takes a View*, even though only the SegmentedControl ever calls it and it only reads selectedSegmentIndex. The stopwatch and banner halves repeat the same cast wherever they capture self or set a delegate.

I am moving the screen's headers under screens, so the include becomes screens/Nil.h. MainViewController should get shared_from_this of its own type, so the casts go away in all three halves. switcher takes a SegmentedControl*, and button and cancel take no sender. I still need to check how the header and the control wiring bind these handlers. The base viewDidLoad call and the didRotate override depended on the old base, so the banner half drops them. The test support includes move to screens as well. A test should pin down that the 0 and 1 segments select the matching map types, and that updateStormCircle leaves exactly one circle overlay with the controller as the map's delegate.